The functions that build the coach's bilingual messages (advice sentences, announce chances, error reviews, review summaries) assemble strings inconsistently. Some append pieces to a working string, while others build throwaway `std::string` copies of `string_view` constants just to concatenate them, or return `texte + ...` expressions. The result is extra temporary allocations and copies on every message, in a style that differs from the rest of each function. I want every one of these builders to assemble its text the same way, by appending in place, with identical output in both languages.

Today `TexteChoix`, `PhraseConseil`, `PhraseChancesAnnonces`, `PhraseChanceAnnoncee`, `TexteErreur` and `MsgRevuePrete` mostly grow a local `texte` with `+=`. Several spots break that pattern. The `Annoncer` branch of `TexteChoix` returns `std::string(Annoncer.pour(langue)) + std::string(NomFigure(...))`. The column suffix builds `std::string(En.pour(langue)) + std::string(NomColonne(...))` before appending. Many functions end with `return texte + something`. `PhraseChanceAnnoncee` does `", " + std::to_string(jetsRestants)`, which makes yet another temporary.

Each of these forms allocates an extra string. `texte + x` on a named lvalue copies the whole accumulated sentence into a new buffer instead of reusing `texte`. The `std::string(...)` wrappers around `pour(langue)` results exist only to make `operator+` compile, because two `string_view`s cannot be added. `std::string::operator+=` accepts a `string_view`-convertible argument and a single `char`, so none of the wrappers are needed once I append step by step.

I considered returning `std::move(texte) + ...`, which would avoid the big copy. But it keeps the mixed style and still needs the explicit conversions, so plain `texte += ...; return texte;` is simpler and lets NRVO apply. In the `Annoncer` branch I start from `std::string texte(Annoncer.pour(langue))` exactly as the `Ecrire` branch already does. I assume `NomFigure` and `NomColonne` return something `+=` accepts, probably `string_view`, since they were already wrapped or appended that way. I leave the `Nombre(...) + ")"` inside `TexteErreur` alone, because it works on a fresh temporary rather than on `texte`.

Behaviour must not change. The order of fragments stays the same: the `", "` before the remaining-roll count, then `JetsRestants`. The trailing `'.'` is still appended as a char in both `PhraseConseil` and `PhraseChancesAnnonces`. The single-choice early return in `PhraseConseil` still ends with `SeulChoix` and skips the second choice. `TexteChoix` keeps its `nbColonnes > 1` condition for the column suffix, and keeps the `jet == 0` path returning `Lancer`. Empty `string_view`s append nothing, just as before.

Tests should compare full rendered strings for each builder in both languages, and these outputs should match what the current code produces. The cases to cover are: an announce choice; a write choice with one column and with several; advice with one choice and with two; an announce-chances list; a single announced chance with its remaining-roll count; an error text; and the review-ready message. Any callers elsewhere keep the same signatures, so nothing outside these functions should need to change, though a quick look at other message builders for the same pattern is worthwhile.